The realtime hub decodes and encodes Phoenix frames inline, so this handling can only be exercised with a live server and websocket. It is also lenient: a frame whose topic or event is not a string, such as a number or null, is coerced to an empty string and processed instead of being dropped. I want frame handling to be testable in the server-less parser tests, next to the query grammar, like patterns and timestamps. Malformed frames should be rejected and ignored. Well-formed v1 object frames and v2 array frames must behave exactly as they do today.

Right now `MiRealtimeHub::send` chooses the output form from `c.v2`. It writes a five-element compact JSON array of join ref, ref, topic, event and payload, or an object with topic, event, payload and ref but no join_ref. `onMessage` handles the reverse. It accepts a five-element array or an object and reads each field with `toString()` or `toObject()`. A missing join ref becomes `QJsonValue::Null`, and any other document is ignored. Those coercions never fail, so something like `[null,null,null,null,null]` or an object with `"topic":5` still produces a frame with an empty topic and reaches the event dispatch. Because all of this is private to the hub, the only way to test it today is through a socket.

My plan is to move both directions into a small standalone header with free functions. The parser returns an optional holding joinRef, ref, topic, event and payload and yields nothing for anything that is not a valid frame. The encoder takes that structure plus the v2 flag. Then `send` becomes a one-line encode, and `onMessage` just bails when the parse is empty. The parser must keep the current default of null for a missing join ref. I'm keeping `joinRef` as a non-const local in `onMessage`, because the code further down probably reassigns it, and I still need to confirm that. I'd rather extract the logic than add socket-level tests, because the parser test binary already works without a server and already fuzzes other parsers.

In the tests, I'll rename the query parser test class to cover all externally parsed input. I'll add the frame parser to the existing fuzz loop. I'll check that a v1 object parses topic, join ref and payload correctly, and that a v2 heartbeat keeps a null join ref and a string ref. The v2 encoding should keep the join ref, while v1 output should contain no join_ref. Short arrays, a non-string topic, an all-null array and non-JSON input must all be rejected.